The control panel's entry-point source doesn't follow the project's formatting style. Its own header should be included first, ahead of the other project headers, and the overlong first-frame timing print line should be wrapped. Behaviour must stay exactly the same.

The entry-point file includes "ui/Main.h" in the middle of the alphabetical block of project headers. The usual convention puts the file's main header first. That way, if the header doesn't compile on its own, the error shows up here and isn't hidden by headers included before it. I'm moving that include to the top and leaving the other project headers and the Qt includes in their current order. The event filter that prints "first frame" with a CLOCK_MONOTONIC timestamp on the first Paint event has one fprintf call that runs well past the line-length limit. I'm wrapping its arguments onto a continuation line.

Neither edit changes behaviour. The format string, the arithmetic, the fflush and the removal of the filter all stay as they are. The main risk is that "ui/Main.h" depends on something the earlier includes used to bring in. So I need to build the file and check that the header compiles first. Tooling that greps for the "first frame" output should still work, since the message text doesn't change.